Each processing command should run an operation picked by name from the core's declarations, and each dialog should take its starting values from those declarations. A command that names an operation nobody declared would fail only when used. The mismatch should be caught up front.

Today each SProcessingCommand carries a fnPrepare that takes only the document. The geometric dialogs hard-code their starting values in member initialisers, such as m_dAngle = 90.0 and m_dShearX = 0.2. I am moving both to the declared operations. Commands gain a pszOperation name, which is handed to fnPrepare. The dialogs become COperationDialog and read their fields and starting values from processing/Operations.cpp. CDialogGeometricSettings also takes the operation name, because zoom, decimate and resize share that class. The weak point is the string: a typo or a renamed declaration compiles fine and only fails when someone runs that command.

So I want a test that walks ProcessingCommands() and asserts that FindOperation resolves every non-null pszOperation. A null name is allowed for commands that do their own work or nothing. The failure message should print the missing name. This needs the Operations header in the test file. A table-wide check covers new commands automatically, which per-command tests would not.